When someone presses Ctrl-C while `plant apply` is writing settings to modules, the run should stop cleanly and not be cut off partway. The block of registers being written when the interrupt arrives should be finished and read back, so a module is never left half-configured. No later module should be started. The JSON report should still be produced, showing the interrupted module's real result and every later module as not reached. The tool should exit with status 130 and say on stderr that Ctrl-C stopped the run. That way an operator can interrupt a long apply and still know exactly what state the plant is in.

Today `plant apply` works through the modules in the settings file and writes their register blocks over the line. It has no behaviour of its own when it receives SIGINT, so the default handler probably kills the process immediately. A write block can then be left half-applied on a module. No JSON report is printed, and the exit status carries no "interrupted" meaning. The existing test for a module that stops answering shows the report already has per-module `result` and `written` fields and that reruns can recover. An interrupt should fit into that same model and not just vanish.

The cleanest approach is to have the SIGINT handler only set a flag. The apply loop checks that flag at block and module boundaries, never inside a block. I prefer this to catching the signal and unwinding through exceptions, because unwinding mid-block is exactly the half-written state I want to avoid. It also keeps the read-back step intact. Once the flag is seen, the loop marks every remaining module as `not-reached`, still emits the report, prints a message mentioning Ctrl-C, and returns 130. I need to check that `not-reached` is already a result value used elsewhere, for example when a module stops answering. If it is not, the reporting code needs it added. Any blocking wait for line replies also needs a look, so that a pending interrupt does not hang the run or abort the current exchange.

Edge cases: Ctrl-C before any write should stop before the first module. Ctrl-C between two blocks of the same module should probably also stop, and leave that module's result reflecting what it actually wrote. A second Ctrl-C could fall back to the default behaviour, but that is optional.

The test should set module 1's and module 2's input-negation bytes to 0x0F so the saved settings differ. It then starts apply as a separate process, polls the simulated line until module 1's last function is WriteRegister, and sends SIGINT. It then checks the following: exit status 130; all four of module 1's bytes ending at 0xFF; module 2's first byte still at 0x0F; the `first` module reported as `written`; the `second` module reported as `not-reached`; and "Ctrl-C" appearing on stderr. This needs `<csignal>` and a way for the test process helper to send a signal.